The test suites wait for ended processes using a scatter of hand-picked timeouts: 5, 10, 15, 20 and 30 seconds. On a loaded machine or a sanitizer build, an orderly stop or a killed process's teardown can exceed them, so tests fail spuriously. These waits should be hang guards only, one shared limit that a passing run never waits out.

In this lifecycle test, kStopLimit is a fixed 20s. The teardown that SIGKILLs child_ and service_, and the refused-second-service case, each reap with tovtest::waitFor(child, 5s). Other suites use 15s for SIGTERM stops and 5s after SIGKILL. These numbers are only guesses at how long a process takes to end. A sanitizer build's leak check at exit, or a slow machine, can run past them, which then reads as a failure or leaves a child unreaped. The existing kServedLimit already derives from TOV_TEST_LIMIT_S. So the cleaner fix is one end limit in the shared test helper, built on kHangMs from tests/hang_limit.h, rather than raising each literal separately.

In this file I point kStopLimit and both post-SIGKILL waits at tovtest::kEndLimit. Because a passing run returns as soon as the child ends, a generous limit costs nothing. The other suites' stop helpers and condition polls move to the same limit. A check worth keeping is that the refused second service still reports status 1 and its log message under the new limit.